The quant sqrt fit tests, along with the sqrt quantizer and lossy recipe tests, don't match what the project's formatter produces. Some lines run past the column limit. Some initializer tables are hand-aligned in a way the formatter rewrites. Some trailing comments use spacing the formatter changes. As a result, anyone who runs the formatter on these files gets unrelated churn in their diff, and any formatting check flags them. The files should be brought to exactly the formatter's output, with no change to what any test does or checks.

Today the test file for the sqrt fit builds several tables by hand. These are the shapes list in BlocksMatchTheirDefinition, the bad-argument table in RefusalsChangeNothing, and the per-dtype cases in RecoversShotNoiseCurves. Each was laid out as a single long line or in hand-chosen columns. The shapes initializer runs past the column limit on one line. The refusal table wraps at places the formatter would not choose, and the recovery cases are aligned in columns the formatter would not choose. The strip loop in BlocksMatchTheirDefinition breaks the call to quant_sqrt_accum_push earlier than needed, splitting dtype away from the pointer argument. In SolveMessagesAndQuality, the trailing comments on the three line.add calls sit one space further out than the formatter puts them, which leaves two spaces before the comment marker on the longest call, where the formatter emits one.

None of this is a bug in behaviour. The cost is that the files aren't formatter-stable. Running the formatter over the tree rewrites these spots, so an unrelated edit picks up noise, or a format check probably fails. The sibling test files for the sqrt quantizer and the lossy recipe have the same kind of drift. Examples are the long resolve and check_domain calls, the over-long message rows in the ResolveMessages tables, and the bad-grid table in EncoderAndDecoderRefuseBadGridsWithoutWriting. I'll bring them along so the whole set settles at once.

I'm taking the formatter's output as-is rather than fighting it. I could wrap the tables in format-off markers to keep the hand alignment, or loosen the column limit or the array packing in the configuration. But markers spread, and they hide future drift inside those regions. Changing the configuration would ripple through every other source file. Accepting the tool's layout keeps the tool as the single authority. I'm keeping the result readable, not as close to the old layout as possible: tables get column-packed rows, and calls that overflow are re-broken at the first argument, after the assignment, or after as many arguments as fit.

The main risk is an accidental semantic edit while tables move around, so I'll check every entry by content. The shapes list keeps the same six triples in the same order. The refusal table keeps its six rows, including the unsigned(-1) dtype and the 9-wide and 9-row cases. The recovery cases keep all eleven dtypes with their lo, hi and b values. The ASSERT_EQ around quant_sqrt_accum_push still compares against 0 with the same arguments. The line.add calls keep their arguments; only the comment spacing moves. The same discipline applies to the other files. In both of them, some struct rows get exploded one field per line, as in the CheckDomain and ResolveMessages cases. There I'll confirm the string literals are untouched, including adjacent-literal concatenation across lines.

Nothing outside the tests needs to change. No library code, headers or build files are involved. Whether a format check exists in the build or CI still needs a look. If it does, these files should now pass it. If it doesn't, running the formatter over them should at least be a no-op.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests in these files compile and pass exactly as before, with the same number of cases executed. I also want a second formatter run over the touched files to produce no further edits, which shows the layout is actually stable and not just closer.